The device server can only be run by an operator: it opens the control window over the one device object and quits when that window closes. Automation clients have no way to reach the device. I want the same process to also act as the automation server, so clients can drive the same device object the window uses. It needs `/regserver` and `/unregserver` to register or remove the automation classes for the current user and then end. When an automation client starts it with `-Embedding`, it should show no window and end 5 s after its last client goes. Operator use, `--simulate`, `--connect` and clean shutdown on a signal must keep working.

Today StartUp sets up the offscreen fallback, the optional simulator on COM1, the settings hive, the port-to-device mapping and the OrnFilterWheel. It then builds a CFilterWheelDlg directly on the stack and connects SIGINT/SIGTERM through a self-pipe to a handler that calls OnExit on that window if it exists. If --connect was given it queues OnConnect, runs the window modally and returns 0. The window is the program's whole lifetime, and nothing ever decides to run without it.

That one fact is the blocker. A process started by a client with -Embedding must not show a window, and one started with /regserver must do its registry work and stop. So the window can no longer be built up front. The choice between window, bare message loop or early exit belongs to the automation server's start-up object (CMyApp), which also owns the class objects, the window object and the shutdown monitor. I hand it the device, the loop and a ServerSettings holding the raw arguments, the classes-root hive, the executable path from /proc/self/exe and the default socket path. I also hand it ServerHooks, so it calls back into Qt-specific code instead of depending on the UI.

The window becomes a std::optional that createMainWindow emplaces on demand. The --connect timer moves into runModalWindow, because there may be no window to attach it to otherwise. runMessageLoop is plain QApplication::exec for the client case. postQuit posts QCoreApplication::exit through the loop, so it runs on the GUI thread and, as I understand Qt, ends a modal window's nested loop as well as the outer one. I capture argv into a vector before Qt sees it, because Qt probably strips its own options from argc/argv and the server needs the switches intact. An alternative was to parse /regserver and -Embedding in Options. But the server already has to interpret them, and keeping one interpreter avoids the two disagreeing.

The signal handler needs rethinking. Its context object can't be the window any more, so it becomes the application object. In operator mode with a live window it still closes through OnExit, the orderly way. In any other state (started for a client, no window, or window already gone) it calls QCoreApplication::exit(0) so the loop ends. Reading /proc/self/exe or building the socket path can throw. I report that on stderr and carry on, leaving those settings empty rather than aborting the operator's window. What CMyApp then does with an empty path still needs a look, especially for /regserver. StartUp now returns whatever server.Run reports instead of a fixed 0.

Elsewhere, Variant's converting constructor has to use std::conjunction so that copying a Variant never asks whether Storage is constructible from an incomplete Variant. The transport and activation HRESULTs (CO_E_CLASSSTRING, CO_E_SERVER_EXEC_FAILURE, the RPC_E_ codes) are needed by the server and client sides. The usage text gains the two new switches, and the file's header comment should describe both roles.

Tests should pin down several things:
- /regserver writes the class entries under the user's classes hive and exits without creating a window; /unregserver removes them.
- -Embedding never calls createMainWindow and ends roughly 5 s after the last client disconnects.
- SIGTERM ends the process in both operator and client modes.
- --connect still connects when the window runs.
- A plain operator start behaves as before.